Attaching the tail of a log reads the whole log file into memory first, even though only the last lines are kept. A log that has grown very large costs time and memory for nothing. Only the end of the log should be read, and the lines kept should stay the same.

ReadLogTail currently calls platform::ReadAllText on the log and splits the result on CR LF. It then walks the pieces backwards from the last one, keeping lines until the scratch file reaches kTailBound, which is 20000 bytes. The loop only ever needs the last lines, but the whole file is loaded, so memory and time grow with the log's size. I want to read only a fixed window from the end of the file, about a megabyte, which holds far more lines than the bound takes. That needs a platform helper like ReadAllText that reads only the last bytes of the file. For a UTF-16 file it must start on a whole character after the byte-order mark, and it must report whether it got the whole file.

When the window starts inside the file, the first piece after the split is the cut-off end of a line. The backwards loop must stop before it rather than copy a partial line. When the whole file was read, index 0 is still a real line, so the lower bound depends on that flag. I keep the existing guard that needs more than one piece. Tests should cover a log shorter than the window, which must give the same result as before. They should also cover a log much longer than the window, where no cut-off fragment may appear and the kept lines must match the true end of the file, including a UTF-16 log whose window starts at an odd byte offset.